Cancelling a download can leave the device's loader stuck in the middle of a block, for example after 'W' or after a read header. The loader reads every byte as the next part of whatever step it expects, so the next run's 'S' is taken as a header length and that run fails. Late handshake answers can also be mistaken for later replies. A cancel should always leave the loader back at its command state. It should end quickly when the device has gone silent. The end-of-run byte should still be sent afterwards.

Today LinkSession gives the port the run's cancel flag in its constructor and never takes it away. A cancel can therefore cut short a Write or a ReadByte at any point, including halfway through a header. awaitReply and awaitReplyQuietly wait up to timings.replyBound and are also cut short by the flag. The handshake checks cancelled() on every pass and simply posts the cancel message. None of this considers where the device's loader is. The loader has no clock and no way back except the bytes it receives. A host that walks away after 'W', after a header, or while read-back data is still arriving leaves the loader expecting more bytes. On the next run, 'S' is read as a header length of 0x53.

The fix follows the loader's steps. A cancel at a command boundary sends nothing more: at the handshake, at the start of a phase, or right after a segment has been fully written or read back. A cancel inside a write or read-back block carries that block through to its end. Then the abort packet 03 45 00 goes out and its single reply is awaited, just as after a refused block. The header comment of this file will spell out this protocol for each step.

The existing code suggests another route: the simulator's resyncGap, where the device drops bytes until it sees an abort packet or a long enough pause on the line. A real loader does not do that, so I am removing it from the simulator rather than relying on it. Letting the port's flag keep cutting waits short is not enough either. To finish a block, the host must keep waiting after the cancel, but only for a bounded time.

In practice, send detaches the cancel flag for the duration of the write, so a request always goes out whole, and records when it was sent. Once a cancel is seen, beginClosing stops using the flag. Every wait after that is limited to a closing allowance measured from its request: twice the recent reply latency plus the configured allowance, never more than replyBound. To know the latency before the first reply of a phase, I keep the last eight latencies in a small shared object carried in LinkContext. A session whose context carries none uses its own copy. A reply that misses the allowance means the device has gone silent. At that point nothing more is sent, so a dead device lets the run end at once.

There are edge cases. The ACK that closes a read-back block is sent however much of the block arrived, because the device waits for it. The end-of-run byte is not part of any block, so it goes out even after a cancel; only the wait for its answer is shortened. sendEndOfRun's return value is documented: 0 once the byte is sent, 1 only if it cannot be sent. In the handshake, answers to earlier 'S' requests are drained with awaitDueByte after a cancel, or waited out after the device accepts, so they are not taken as replies to 'W'. postFailure posts "Download cancelled!" instead of a failure when the cancel came first. To support that, RunFailure.h is included from the header instead of the .cpp.

Tests, using the simulator without its resync behaviour, should cancel at each step and check that the next run succeeds. The steps are: the handshake, after 'W', after a write header, after write data, after 'R', during read-back data, and before the closing ACK. Another test should check that a silent device lets a cancelled run end within the closing allowance rather than after replyBound. A third should check that the end-of-run byte is still sent after a cancel.